Several test suites each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ slightly in behaviour. We want one shared pair of file helpers that all tests use, so the behaviour is the same everywhere and the copies stop spreading.

This header of shared test helpers declares writeFile and readFile, taking a path plus content and a path respectively. Other tests keep private copies of the same job. The zip test has read and write. The ini test has readBytes, read, writeBytes and write. The scan dialog test has contents and write. Some of these return an empty QByteArray when open fails. Some ignore the open result, and the scan test's write returns nothing. I plan to move the pair into a small header of its own, in the test namespace, and include that header here. That keeps existing users of this header compiling, and lets tests that need no database reach the helpers without pulling in db_engine.h.

Each caller then switches to test::readFile and test::writeFile. The ini test's text reader still needs QString::fromUtf8 around the call, and its text write becomes a thin wrapper over writeBytes. Where a write in the scan test's setup used to be unchecked, I wrap it in QVERIFY so a failed setup shows up as an error. Callers using the old unqualified names elsewhere still need a look. While here, I note on rowCount that the table is named without its prefix.